When the account service cannot connect, every cause collapses into one result, ACC_CONNECT_FAILED. A refused port, an address that never answers, a user's cancel, a login the server rejects and a TLS handshake that fails after an accepted login all look the same. The command-line client therefore can only say "could not connect", which leaves users guessing whether the address, the password or the encryption is at fault. The result code should stay the same, but the caller should be able to learn which cause it was and, for socket failures, which system error occurred.

Today the session's socket setup works in two steps. ConnectSocket opens a non-blocking socket, and WaitConnected polls it until it connects, the idle limit passes or the cancel flag is set. Every failure turns into PERR_INVAL or PERR_TIMEDOUT and then into a closed socket. Login only checks that ConnectSocket returned PERR_OK, and it compares the answer packet's code against PKT_LOGIN_FAILED. The account service turns any Login failure into ACC_CONNECT_FAILED. The errno and the answer code are gone by the time anyone could report them.

Changing the PERR return codes would ripple through every caller, so I'd rather record the reason on the session. A connectErrno field will be cleared at the top of ConnectSocket and set at each failure exit. The socket() and connect() failures store errno. A poll error does the same. A SO_ERROR result stores the socket error, or errno if getsockopt itself failed. A cancel stores ECANCELED and the idle limit stores ETIMEDOUT. As a safety net, if WaitConnected fails and nothing was set, ConnectSocket stores ECONNABORTED, so a socket failure never reads as 0. Login also clears a loginAnswer field first and then keeps the received answer.code. The account service copies both values and sorts the failure into one of four kinds. A non-zero errno means a socket failure. A PKT_LOGIN_FAILED answer means a rejected login. A PKT_LOGIN_OK answer followed by a failure means TLS broke after acceptance. Anything else is a protocol failure. I still need to check what answer.code holds when ReceivePacket fails, because a stale code could be mistaken for a real answer.

Tests should check these cases. A refused local port gives ECONNREFUSED with the socket kind. Setting the cancel flag gives ECANCELED. A tiny idle limit against an address that never answers gives ETIMEDOUT. A server that answers 195 gives the rejected kind with errno 0. A successful connect leaves both fields reset, including after an earlier failure.